The texture test that covers mip chains, cube faces and volume slices in one body separates its three sections with blank lines. The wanted layout is one continuous block with no blank separator lines. This is a formatting-only tidy-up, and nothing the test checks should change.

The test ChainsHalveEachSideAndCubeFacesAndVolumeSlicesAreSep... has three sections. The first checks the level descriptors and a null surface for the out-of-range level 5. The second creates a cube with CreateCubeTexture(4, 0, 0, X8R8G8B8, Managed) and samples each face. The third creates a volume with CreateVolumeTexture(2, 2, 4, 1, 0, A8R8G8B8, Managed). An empty line separates each section from the next. The only work is deleting the blank line before `auto cube` and the one before `auto volume`. I touch no expectations, arguments or helper calls such as Sample.

Removing whitespace cannot change how the test compiles or behaves. Each section still declares its own distinct variable: chain, cube and volume. The ASSERT_NE guards stay where they are. No other test changes to go with this one, and no new assertion is needed, because the existing checks stay exactly the same.